The generated gor.dat test checks too much. Besides start-up's own checks and the completeness of the cutting and sample table, it also re-checks every cut sheet's width, height and 16-bit depth. That duplicates the generator's own tests and ties this test to the cut-region table. It should check only what start-up itself relies on.

Today the test loads the generated file and asserts that findDataFileFault returns null and findBadDataEntry returns -1. It then walks cutRegions and, for each one, checks the entry's bitmap width and height against the region and its colour depth against 16. Only after that does it hand the file to load_files. That loop repeats what the generator is meant to guarantee. The entries' kinds and sizes are the generator's tests, so keeping the loop here means two places to update whenever the cut layout changes. It is also the only reason this file includes assets/cut_regions.h.

I'll drop the loop and that include, and reword the header comment to say that sizes and kinds are tested at the generator. I won't fold the size checks into findDataFileFault. Whether that function already looks at sheet sizes still needs a look, but this test should only trust start-up's own verdict. What the test must still pin down is that start-up's check passes, that no entry is bad, and that load_files leaves every cut and every sample slot filled.